The documented contract for request bodies says the JSON and YAML readers see exactly the body's bytes. In practice, a zero byte inside a text body ends the text. The docs should state this real behaviour, and so should the behaviour for a body with no data. Tests should lock both in for JSON and YAML.

Today decodeBody wraps body.data in a string_view of body.length bytes, or of zero bytes when data is null, and dispatches on the content type. The comment there says the readers see exactly those bytes. For the text formats that claim looks wrong: the parsers underneath probably treat the text as zero-terminated, so "[1]\0x" reads as "[1]". The YAML reader's own tests are gaining the same expectation. An escaped "\0" inside quotes still survives, since that is parser-level text, not a raw byte.

Copying the body to keep raw zeros visible would only trade one undocumented behaviour for another. A raw zero byte is not meaningful JSON or YAML anyway. So I will reword the comment in decodeBody and the doc on its declaration: the readers see no more than the body's bytes, and the text readers stop at a zero byte. I will also document that a body without data reads as the empty text.

The new test loops over "application/json" and "application/x-yaml". For each, "[1]" followed by a zero byte and trailing data must give "[u1]". A RequestBody with a null pointer and length 0 must give "~". If that call fails, I print the error message so the failure reads clearly.